When a user picks a sales order from the "选择销售订单" dialog, the list shows every column of the sales order header table, which makes the order hard to find. The dialog should show only the bill number (单号) and the date (日期), each with a sensible width, like a simple chooser. The other bill-selection dialogs should keep working as they do now. The way the picker is set up should also allow other pickers to narrow their columns later.

Every single-table picker is described by a SinglePick: form name, caption, table, optional where clause, lookups, and a searchFocus flag. makeDialog turns that into a TSelDialogForm, sets WhereClause and Lookups, then calls InitDataSets and OpenData. Nothing in this setup lets the caller choose which columns DataSourceH exposes, so the grid probably falls back to every column of the table. For TSaleOrderH that is too wide to be useful when the user only needs the bill code and date.

I'll give SinglePick an optional list of db::ColumnDef. It stays empty by default, so every existing aggregate initialiser keeps its meaning. In makeDialog, when the list is not empty, I'll pass it to DataSourceH->setColumns. This has to happen before InitDataSets and OpenData, because the columns probably have to be set before the datasets are built. I'm choosing a per-pick setting over a per-form subclass so the descriptor stays the one place where a picker is defined. SelectSaleOrder then becomes a small function that builds its SinglePick, sets BillCode and BillDate through Column with widths 120 and 100 and the captions 单号 and 日期, and calls pickBill. I still need to check that pickBill takes a const reference to SinglePick, so a named local works, and that Column and setColumns behave as I expect.

The edge cases are simple. An empty list must leave behaviour exactly as it is now. A non-empty list must not drop the key column that pickBill reads the chosen bill code from. Here that is BillCode, which stays in the list. A test should open the sales order picker and check that only those two columns appear, with the given captions, and that choosing a row still returns the bill code. It should also check that another picker, such as SelectShipment, still shows all its columns.